Today the application has no way to check two configurations against each other, or a configuration against a folder of bank files already built from it. There is also no printable record of what was put on a device. Users want to compare the active configuration with a second folder from the main window and see where the two differ. They also want to print a commissioning sheet showing the configuration, date, program version, communication parameters, bank files with lengths and checksums, byte usage and signature fields for whoever configured and commissioned the plant. All of this must be shown in the user's language.

The text-id enum in the ru::Text namespace ends at LinesLeftOutSaveAnyway, 1354. That is the last message for the "lines left out" warning, and nothing exists for comparison or for a commissioning sheet. The main window is getting two buttons, Compare and Print Sheet. There is a compare dialog and a PDF/printer layout for the sheet, and retranslate sets their labels and tooltips via s.text(Text::CompareAction) and similar. Every caption and message those pieces show needs an id here first, so the string table can supply it per language.

I'm opening a fresh block at 1400 and not packing the ids in right after 1354. That keeps the feature's strings together and leaves room for more "lines left out" texts. It also matches how the enum already seems to group ids by hundreds. Sheet texts get the first run (title, configuration, date, communication parameters, bank files, checksum, SHA-256, signatures, page footer, byte-usage legend, enabled/not enabled and similar). The compare texts, the two action/hint pairs and a few late additions follow, up to 1456. The ids are explicit integers, so the string table can look them up by number. Nothing existing gets renumbered.

Several strings are fragments that get glued to a number or name at run time: "Page " n, " of " total, "line " n, " bytes" after a length, "byte count " n. I'm noting the surrounding pieces in a short comment next to each, so translators keep the spacing and order right. Every new id probably also needs an entry in each language file. A test should check that all ids from 1400 to 1456 resolve to non-empty text in every shipped language, and that the main window's new buttons pick up their captions after a language switch.